On the printed form, a long entry in one of page 1's free-text boxes (the name, the description, the two addresses, the certificate, the preparer or the profession) is only ever shrunk onto a single line. Once it reaches the smallest print size it can spill past its box into the captions and the boxes beside it. The screen also lets you keep typing long after the text can no longer print whole. The printed text should stay inside its box, on more lines if needed. Typing should stop at the point where more would not print whole, including where the name and the preparer's name are repeated on the closing pages.

Today `PrintPage` handles a `DrawItem::Text` by setting the item's font and then, for framed items, stepping the size down by a quarter point until the ink height fits within the frame's clearance. If the text is still wider than the room inside the 0.3-column inset, it calls `fittingSize` and prints one line. Nothing allows a second line. A long address or description either becomes unreadably small or, once the size can go no lower, runs out of its box. The editing side has no way to ask whether a text will fit, so it cannot stop the user in time.

I want one routine that works out where a text stands, and two callers that share it. `placeText` sets the font, keeps the existing framed-ink shrinking, and then hands the text to the library's `fitInBox` with the room and the usable height. The height is reduced by the 1.5-point clearance above and below when the item is framed. `fitInBox` returns a size, the broken lines, and whether the whole text fitted. From that, `placeText` records each line's column and top. Lines are stacked at `LineRows` pitch and centred as a block in the place. A framed single line keeps the old ink-centred placement. The alignment rules for columns stay as before, but they are now measured per line.

`PrintPage` then just prints each line. Right-to-left lines are placed by their own width from the right edge. For the check I add `printsWhole(box, text)`, which runs the same placement against a `RecordingSurface` sized to the PDF page cells and measured with the paper text width and ink. That way the check needs no real printer and agrees with the PDF output. The alternative would be a separate character limit per box, as the numeric boxes have with `maxLength`. That cannot account for Hebrew versus wide Latin capitals, so measuring is the honest answer.

To make sure the check and the printout use the same item, I pull the item construction out of `pageWithValues` into `valueItem`, `headerItem` and `nameItem`. `pageWithValues` then calls these and still skips empty values. The header alignment mapping and the name's `kNameRaise` lift now exist in one place each.

The check also has to cover the boxes that print in more than one spot. `txtKtovetEsek` stands in for `txtKtovetChesh` while that is empty, so it must also fit the other address box. `txtShem` and `txtShemMesayea` are repeated by the closing pages at `shemRect()` and `mesayeaRect()` in 12-point David, so those places must fit as well. A box name that is not among page 1's headers is reported as fitting. The UI side still has to call `printsWhole` where typing is accepted, and it needs a look to see where that hook belongs. The header also has to declare the new function.

A test should drive the real window. It should clear the fields, open the certificate box by choosing computerised bookkeeping, and type up to 160 characters into each of the seven free-text header boxes. It should use both the widest Latin capital and a run of Hebrew words. Then it should print to a PDF and read the text back. Every letter should lie inside its box's area on paper, allowing for the 5 mm margin and twips at `kPrintScale`. The letter counts should match what the box accepted. The same should hold for the repeated names on the closing pages.